Several source files no longer match the project's formatting style. In this test-support file, run_cgi packs several statements onto single lines, both in the blocks that fill the poll array and in the read and write branches. Site::ini breaks its long string concatenation at a point the formatter would not choose. Other files show the same drift: misplaced include order, stray indentation and switch cases squeezed onto one line. The goal is to bring the code back to exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In run_cgi the loop builds a pollfd array of up to three entries. It adds the child's stdin when in[1] is still open, and stdout and stderr while out_open and err_open hold. Each of these is a braced one-liner with two statements. The remaining-time computation overflows the column limit. The write branch closes in[1] inside another packed brace pair. The stdout and stderr readers use an if/else-if with each body on the same line as its condition. The formatter's settings do not allow short blocks, or if statements that have an else, on one line. So it wants each brace body spread out, one statement per line, and each branch of the if/else placed on its own indented line.

This is purely a layout pass. I keep every condition exactly as it is. That includes the POLLIN | POLLHUP | POLLERR mask, the errno != EAGAIN tests, the sent >= req.body.size() close, and the SIGKILL on an expired deadline. I only change where lines break. The long auto left expression wraps after the = with a continuation indent, which is the formatter's choice. Someone could tidy that by hand differently, for example by pulling the now() call into its own variable. I'd rather not. Any hand-made restructuring would be undone or fought by the next formatter run, and it could also alter evaluation order around the deadline check.

In Site::ini the concatenation currently breaks before log_path(). With the wider column limit that the other files' reflows suggest, log_path() fits on the first line, and the break moves to just before the "\ndebug true\npophost localhost\n" literal. The resulting ini text is byte-for-byte the same: templates, workarea, log_file, then debug and pophost, and then any extra text with a trailing newline ensured.

The other files get the same treatment. Short loops and a function body are joined onto one line now that they fit. The lib/ includes are sorted before request/. The struct stat sb{} brace spacing is normalised, and the misindented hex4 is fixed. The switch cases in the JSON reader are expanded. Beyond that, a few long lines are rewrapped and packed if/else bodies are expanded. To check the work, the existing test suite should pass unchanged, since the CGI runner and the site fixture behave identically. Ideally, running the formatter in check mode over the tree should report no differences afterward. That would guard against drift coming back.